The chain-selection test in the bidi merge suite ends with a 256×256 all-pairs case whose only check is the chain length, yet its comment claims it shows the selection stays n log n. That case should go, keeping the randomized comparison against the direct form.

At the end of ChainSelectionMatchesTheDirectFormOnManyCandidates there is a block that builds 65536 candidates, one for every pair of two 256-row tables, with score 1.0 on the diagonal and 0.5 elsewhere. It only asserts that selectMergeChain returns 256 entries. The comment says it proves the selection stays n log n, but a size check measures no time, so the claim is not tested. The block also probably costs more than the randomized rounds before it. Those rounds already compare rowsOf(selectMergeChain) with rowsOf(chainOneByOne) on many candidate sets, including deliberate ties, and that comparison is what the test's name promises.

I am dropping the block rather than rewriting it as a timing test, since wall-clock checks in unit tests are flaky. The randomized comparison stays unchanged. Long tables up to 256 rows still have their own test next to this one, though I still need to check whether it covers the size the dropped case exercised. Other test files are being tidied in the same pass.